The real-window test drives menus and a typed move, but it never saves or loads a game through the file selector. That path is easy to break: the selector has to take a typed name, write the file into the game directory, and hand the same file back when loading. The test should save the current game under a typed name, step back to the start position, load the file again, and see 1.e4 on the board. Each run should also start from a fresh installation, so that leftovers from an earlier run cannot affect what the window shows.

Today the `WindowSession` test copies the built home directory and deletes only `DATAFILE/REPORT.TXT`. It then starts `chess` under the virtual X server, opens menus with the real pointer and types a move. It checks the screenshot against `start_view2` and `e4_view2`, which `chesstool render` draws, and stops once it has confirmed that the pawn stands on e4. Nothing exercises the Game menu's save and load items or the file selector form. The code behind them is changing at the same time: the request kinds move into a `file_request` group in `ui/file_selector.h`, saving sets the game description first, and the controller's own `select_file` hook goes away. A test that goes through the whole path in the window is the check I want.

I extend the existing test rather than add a separate one, because the position with 1.e4 played is already set up and verified there. Starting another program and replaying the move would only cost time. The steps follow what a person does. I open Game and pick Save game..., which I expect on row 2 of that menu. I wait for the form, type MYGAME and click OK. Then I poll for `MYGAME.GAM` in the home directory, up to 40 checks 250 ms apart, because the file appears some time after the click. The selector's OK button sits at a fixed spot, 520,375. The window size is fixed, so one named pair of constants for it is enough and I don't need to search the screen for it.

To prove that loading works, the board has to change visibly. So I press Home to step back to the start position, confirm the start position is showing, and then load through the Game menu item I expect on row 1, typing the same name again. The test passes only if e4 comes back after the load.

Comparing whole screenshots would be fragile at this point. The window may still show remains of the dialog or other state that the rendered screens do not have. So I add a helper, `squares_wrong`. It looks only at pixels where the two expected screens differ, which means the e2 and e4 squares, and it starts below row 24 to skip the menu bar. It counts how many of those pixels do not match the screen I want. Fewer than 20 such pixels counts as a match, the same bound the existing pawn check uses. Before each screenshot I move the pointer to the rest position so it never covers the squares.

A fresh installation matters more now. A `LASTGAME.GAM` left by an earlier run might make the program start with that game, and a `CHESS.INI` might carry profiles or settings that change what is drawn. That is probably why both should be removed along with `REPORT.TXT` before the program starts. I replace the single remove with a loop over the three names.

The test should pin down three things. The save lands as `MYGAME.GAM` in the game directory, and I assert that with `ASSERT_TRUE`, because loading makes no sense without the file. Home brings the start position back. Loading the file shows the pawn on e4 again. I also update the header comment so it says the test saves and reloads a game through the file selector.